Exceptions can escape the configuration dialog's handlers and cross into the window code that calls them. The likely case is memory running out while the dialog initialises or while OK runs its save/apply/log sequence, and the likely result is that the program is torn down. No exception should get past these entry points. The dialog should stay usable after a failure during initialisation, and OK should still close the dialog.

OnInitDialog and OnOK are where the window calls into our code, and at present neither catches anything. OnOK runs UpdateData, SaveLayerSettings, ClearActivityLog, ApplyLayerPlan and WriteActivityLog in sequence, then UpdateData again, then calls EndDialog(kIdOk). Any throw skips the EndDialog call and propagates into the window layer. WriteActivityLog builds a CRLF copy of the whole log with reserve and appends, so bad_alloc is plausible there. It gets its own catch, which leaves log.txt untouched, so a log write failure no longer aborts OK. The other operations probably handle their own failures already, but that still needs a look. What remains is allocation failure in the dialog's own steps.

I wrap the body of OnOK in a try that catches std::exception. EndDialog stays outside it, so the dialog closes whether or not the sequence finished. For OnInitDialog I move the body into a private Initialise and have the handler wrap the call, returning true on a catch, the same value the default path probably returns. That keeps the handler short and the header only gains one declaration. I considered one guard shared by both handlers, but the fallbacks differ, so I write each one separately. Tests should make each step throw and check two things: that OnOK still calls EndDialog(kIdOk), and that OnInitDialog returns true without letting the exception through.